Counting how many code points a span of bytes decodes to is done in two places. The markup recoder has its own private counter, and the PHP-keeping recoder decodes whole pieces into a scratch buffer only to take their size. Both callers should share one counter that decodes no text.

Today the markup recoder file holds a static CountCodePoints. It skips ASCII runs with FindNonAscii and then adds CodePointsOfUnit for each non-ASCII unit. RecodeKeepingPhp counts a different way. Its count_to lambda calls DecodeSome in chunks of up to kPartBytes into a DecodedText, adds decoded.text.size(), and throws the decoded text away. That is wasted work, and it is a second definition of the same count. I am moving CountCodePoints next to CodePointsOfUnit and UnitLengthIn, declaring it in that header, and having count_to call it and then set counted to end. The scan there uses AsciiRunEnd on bytes truncated at `to` instead of FindNonAscii, which is why document_text.h gets included. The precondition stays the same: from and to must both sit where units start.

A test should check that the counts match what decoding gives. That means pure ASCII, a span ending right at `to`, and Big5 pairs that CodePointsOfUnit counts as two code points. It should also include a span after a byte order mark, since counted starts past the mark. Finally, the markup recoder's leftover comment about PHP strings gets rejoined onto one line.